Window kinds and command numbers are defined in several places. Each window keeps its own local list and different names: the recipe window uses kRecipeKind, tests use kKindRecipe, and store carries the bookshelf kinds. The bookshelf window sits under store. The program should have one shared set of codes and a bookshelf module of its own, so tests and windows agree on what each number means.

Right now the recipe window defines its own anonymous Command enum, from kSelectLine at 5301 through kClear at 10576. It tags itself with kRecipeKind or kCatalogRecipeKind. It looks up the shelf through store::kCatalogBookshelfKind or store::kRecipeBookshelfKind and store::BookShelfWindow. The main window's startup code has its own constants for intro, tips, bookshelf and catalog commands. This recipe journey test compares against an unqualified kKindRecipe and includes store/book_shelf_window.h.

Once the kinds move into the shared codes namespace and the bookshelf header moves to bookshelf/, this test has to include codes/program_codes.h and the new bookshelf header, and compare against codes::kKindRecipe. I'm qualifying the name here rather than adding a using-directive, so the test reads plainly as checking the program-wide kind. The test itself stays the same: it clicks NEW_RECIPE_BUTTON, finds RECIPE_WINDOW and checks its kind and placement. Passing it confirms that the kind the recipe window now sets with setNumberID matches the shared value.